Insert Character from the Edit menu is not an undo step of its own. The character goes into the data field as if it were typed, so the history calls it "Typing" and it can merge with the typing around it. Undoing then removes more than the user expects, under the wrong name. Insert Character should be one step named "Insert Character", kept apart from typing before and after, just as Cut, Paste and Replace are. Cut, Paste and Insert Character should also do nothing when the data field shows no record's text.

Today Cut and Paste in the main window each bracket their clipboard call by hand. They call endTyping, set a change kind on the DataFieldBinding, make the call, reset the kind to Typing and end typing again. Replace in the find code passes TextChange::Replace to changeText and then calls endTyping. Insert Character does neither. It writes straight into txtDataField's cursor, so the binding reports it with the Typing kind and Document names it "Typing". Document::changeText carries two ways of naming a step: the m_ownStep path and the TextChange path. The header already describes an owned step, held by a command such as Cut, Paste, Replace or Insert Character, but only part of the code uses it.

I want one way of naming steps. Every command holds a Document::OwnStep under its name for the whole edit. The binding may reach changeText more than once for one edit, through storeShownText, the first full-text change or storeChange. A scoped step names all of those calls, with nobody setting and resetting a kind. So the TextChange enum, the change-kind parameter, setChangeKind and m_changeKind can all go. Document falls back to "Typing" when no step is held. ClipboardCommands now needs the Document, so its constructor takes it. Insert Character then goes through it like Cut and Paste, and keeps handing focus back to the field. I am counting on OwnStep to keep its step apart from the typing before and after it, and that still needs a check. Otherwise the explicit endTyping calls I drop are still needed.

There is one edge case. A QTextCursor insert changes the text even when the field is read-only, so a paste into a field that shows no record would wrongly change it. The replacement should return early when the field is read-only. Tests should check four things. Typing, then Insert Character, then typing gives three undo steps, with the middle one named "Insert Character". Cut and Paste are named as before. A find-and-replace is one "Replace" step. Paste or Insert Character into a read-only field changes nothing and adds no history step.